The registry-faking test helpers plant the Windows Installer's records only in the test program's own registry view. On a 64-bit Windows the Installer keeps them in another view, so these tests don't match the real layout, and a lookup that reads the wrong view can still pass. The tests should plant data where the Installer really keeps it.

Today these MSI runtime tests hold a plain PlantedKeys and call RecordInstalledComponent with it, which writes the UserData component and InstallProperties entries through the default view. PlantedKeys now takes a REGSAM view and uses it for its existence checks, creation, value writes and cleanup. The helper file gains an InstallerKeys type with a program view and an installer view. RecordComponentOnly and RecordInstalledComponent take InstallerKeys and write the Installer's records through SetInstallerString and SetInstallerDword, so they land in the installer view. I change this file's fixture and the two own-process tests to hold InstallerKeys. The calls stay the same, because the record helpers hide which view is used.

The basic runtime tests elsewhere move over the same way. Their launcher-readable values go through SetLauncherString, and CreateKey creates the key in both views. The view-specific creation in PlantedKeys still needs a look: I must confirm that cleanup deletes each tree in the view it was created in, so no keys are left behind.